The message window's tests still reach into the game layer. They include the game's save/load, screens and timers headers and game_blocks, and they set game globals such as gAuto, gSaveLoad and gScreens.saveLock directly to put the buttons into the state under test. The text subsystem's tests therefore build and run only with the game module linked in, so the layering is not really checked. The tests should drive auto mode, the save lock and the quick-save state through the hooks the text layer already uses to ask the game. They should pin down the same button states as today, and leave the real game answers connected afterwards.

Right now the message window tests put buttons into their states by writing game globals. Auto mode comes from gAuto.on. The quick-save buttons come from gSaveLoad.quickSaveExists and gSaveLoad.quickSaveLit, and the save lock from gScreens.saveLock. The quick-save test also checks gSaveLoad.quickSaveLit afterwards, to see that the lit flag is cleared when the save sound finishes. To do all this the file pulls in game/saveload.h, game/screens.h, game/timers.h and game/game_blocks.h. That ties the text tests to the game module, even though the text code itself probably only learns these facts through its hook table.

The way out is to answer through the text hooks. testutil::ConnectSubsystemHooks already wires the game's real answers into view::gTextHooks. In SetUp I can take a copy of that table and override five entries: isAutoOn, isSaveLocked, hasQuickSave, isQuickSaveLit and putOutQuickSave. Each one reads or writes a small file-local struct of four int32_t fields: autoOn, saveLocked, quickSaveExists and quickSaveLit. Then I install the copy with SetTextHooks. putOutQuickSave just zeroes quickSaveLit. That keeps the existing check, that the lit flag drops when the sound ends, expressed against the fake state. Copying the whole table first means any hooks I don't care about keep the game's wiring. The alternative is to keep the game includes and poke the globals, but that is exactly the coupling I want gone.

Ordering matters in a few places. ConnectSubsystemHooks has to run first, then my overrides, and the answers struct gets reset to zero. TearDown must call ConnectSubsystemHooks again, so later suites in the same binary see the game's real answers instead of lambdas over a stale static. The ButtonStates loop and its cleanup also reset gAuto today; they should reset the answers struct instead. In the quick-save test, the per-case setup, the final lit-flag expectation and the trailing cleanup all move over to the struct too. The separate saveLock reset then goes away, because resetting the struct covers it.

The text ops tests have the same problem with gAuto.lengthUnits. There the script hooks' disarmAutoMode gets overridden to record its argument, and TearDown reconnects the game hooks. I should check that the text and script layers really call these hooks for every decision the tests exercise. If some path still reads a game global directly, the fake answer would be ignored and a case would fail. That would be worth knowing, but it is code I still need to look through.

One edge case is the "lit goes back to normal when the sound ends" path. It depends on the window calling putOutQuickSave only once the sound manager reports the SE channel is no longer playing. With the fake hook, quickSaveLit must read 0 after that draw and the button fill must be kNormal. Another is leaving quickSaveLit set while saveLocked is nonzero. The per-case table already lists the expected litAfter for each combination, so those expectations stay as they are and only their source of truth changes.

What the tests should still pin down is this. Auto lit shows as kLit on button 4. The quick-save and quick-load fills follow the existing, lit and lock answers. The lit answer is put out only in the cases the table says it is. All of it should be exercised without any game header in the file.